Every per-model helper test has its own copy of the same small casting helper. Each one also has a different way of writing the field accessors in its field table. One test uses plain lambdas, the Pelmor test uses a private macro, and the Harvin test uses a macro plus a name-byte function that reinterprets char fields as bytes. This duplication makes new model tests tedious to write and easy to get subtly wrong. I want one shared, uniform way to name a field of a concrete helper. It should work for char name bytes too, so every test's field table reads the same.

Right now this test file defines `As`, which static_casts a `ProtocolHelperBase&` to the concrete `H&`. Each row of `kFields` then spells out a full lambda returning `unsigned char&` to something inside `As(b).m_preset`. The Pelmor and Harvin tests repeat that same `As`. Each also wraps the lambda in its own macro, `PELMOR_FIELD` or `HARVIN_FIELD`. SceneName bytes are `char`, so those tests also need a separate `reinterpret_cast` path, either inline or through `NameByte`. Each file grew its own copy with no shared abstraction, so the tables look different across models.

I'll put one macro, `HELPER_FIELD(Helper, expr)`, into the shared support header, HelperTestSupport.h. It expands to a captureless lambda taking `ProtocolHelperBase&`. The lambda static_casts to `Helper&`, evaluates `expr`, and returns it through `reinterpret_cast<unsigned char&>`. That cast is a no-op for fields that are already `unsigned char`. For `char` name bytes it gives the byte view of the image, so the special name-byte handling goes away.

I prefer a macro over a function template because `expr` is a member-access path, such as `m_scene[2].global.SceneName[0]`, and not a single member pointer. Member pointers can't express nested array indexing neatly. A lambda stays convertible to whatever callable type `FieldCase` and `CheckSingleton` take, as the lambdas do today.

One risk is that the reinterpret_cast would silently accept a field wider than a byte. The `FieldCase` offsets would probably expose that in a test, but it's worth remembering when adding rows. The test-base header that the model tests include needs to include HelperTestSupport.h so the macro is visible. Each model test then drops its local `As`, its private macro and its `#undef`, and uses `HELPER_FIELD(H, ...)`. That includes the Pelmor singleton check. This file only has unsigned fields, so its rows change form but not what they reach.

The existing field tables stay the test. Every row should still resolve to the same byte offset, with the same normalised flag where the table has one, for example `knob EnableFlag` at 180 marked true. The name-byte rows in the scene models should still round-trip at their offsets now that they go through the shared cast.